Two tests in the live shell-window suite, ADragFromTheTreeStartsWithoutMovingTheList and TreeRowsStayPutAndADragCarriesThePressedFolder, each repeat the same setup by hand. Both place a shell tree and a shell list side by side on a form, point the tree at the test home folder and link it to the list. Then they show the form, fill the tree, select the home folder, and dig out the tree's item view and its window. The copies have already drifted: one checks the view for null before reaching through it and the other does not. The setup should be written once and shared, so the two tests cannot drift further apart and new drag tests can reuse it.

Today both drag tests build the same scene inline. Each calls placed<TPTShellTree> at x 0 and placed<TPTShellList> at x 310, both 300 wide. Each sets the tree's BaseFolder to home.Files and calls SetShellList. Each then shows the form, calls Fill and SelectPath(home.Files), and pumps events with QApplication::processEvents. After that each fetches the item view with viewOf and takes the QWindow through viewport()->window()->windowHandle(). The first test asserts the view is non-null before touching its viewport. The second dereferences it straight away, so a missing view would crash that test instead of failing it.

I want one fixture helper that builds this scene and hands back everything the tests touch: the tree, the list, the tree's view and the window. A small struct returned by value fits better than out-parameters or fixture members. The form stays local to each test, because each test sets its own bounds (620×400 in one, 630×300 in the other) and creates its own folders before the tree fills. So the helper takes the form by reference and leaves the bounds and folder creation to the caller. Keeping the widgets as fixture members would tie their lifetime to the fixture and not to the form that owns them, which is the wrong way round.

The edge case that matters is a null view. The helper must not dereference it. It should compute the window only when the view is non-null and return a null window otherwise. The first test then keeps its ASSERT_NE on the view, which fails before ASSERT_TRUE(QTest::qWaitForWindowExposed(window)) can meet a null window. The second test does not check the view itself, but it at least no longer dereferences it during setup.

The order of the steps has to stay exactly as it is now: show the form before filling the tree, select the path before processing events, and only then look for the view. That order may matter for the list following the tree's selection. The first test relies on it in its assertion that the list's Folder path equals home.Files. The helper sits next to the fixture's other helpers, beside the home member it uses and the clock member. A shared host helper for the browser tests is being introduced alongside this in the same spirit.

Nothing should change in what the tests check. The first test still asserts the list follows the tree to home.Files and that a drag starts without moving the list. The second still asserts that the tree rows stay put and the drag carries the pressed folder. Both tests should pass as before. The first must still get its view assertion, and a missing view should now give a clean failure in that test.